When an output is too big for 32-bit box sizes or chunk offsets, the fragmented-MP4 track placement returns a plain error with no category. Callers across the project need to tell "unsupported input" apart from damaged or empty input. These size-limit failures should be reported as unsupported.

Right now `place_tracks` returns an uncategorised `Error`, with only a message, in two cases. The first is when the moov body or the mdat length exceeds `kMaxCompactBody`. The second is when `chunk_offsets_fit_32_bits` fails for a track at its running offset. The rest of the project is starting to attach an `ErrorKind` to its errors. The TS-to-MP4 writer's similar "Output too large" messages are becoming `kUnsupported`. Missing video becomes `kNothingToDo`, and missing table boxes become `kDamaged`. If this function stays untagged, its errors probably fall into whatever default kind `Error` carries, and callers would misclassify them.

An oversized output is not corruption and not an empty input. It is a layout this writer cannot express with compact headers and stco. So `kUnsupported` fits, and it matches the other writer. I keep the messages exactly as they are and only add the kind to both returns. The chunk-offset return gets wrapped onto its own line. A test should force each size limit and check that the returned error's kind is `kUnsupported` and its text is unchanged.